When the disk fills up near the end of an exam, the candidate loses the score sheet. If the answers on the last question shown cannot be written, they are simply missing from the score. If the per-category score rows cannot be written, the whole computation fails and the sheet shows nothing, even though the score was already worked out. The candidate should still see a correct score, with those unwritten answers counted from memory. The sheet should also say plainly what could not be kept. Category results already stored must stay whole.

Today computeScore reads the score rows through views.data1 and the category totals and correct counts through views.data2. It works out the score and percentages in memory, then writes the new rows into cat_scores through views.data4.addRows, refreshing that view first if it is closed. A StoreError from that final write propagates out. Form3 catches it, reports the problem and shows no result, so a result that was already computed is thrown away. Separately, answers that EndExam could not write never reach the store, so counting only stored rows scores that question on its old marks.

I'll take an optional pointer to the unsaved answers, defaulting to null so other callers keep working. From those answers I'll work out how the counts shift compared with the stored marks for that question, which needs the store's work directory and file name from data1. Sign matters here. For single-bank editions the statement counts correct rows, so the shift in correct answers is added. For the other styles it counts wrong rows, so the same shift is subtracted. I also add the shift to the correct count of the question's category. Totals stay as they are, because the question is already counted there. With no unsaved answers the shift must be a true no-op: zero correct and a category that matches no index. I'll check that the default shift type guarantees this.

For the write, I'll catch StoreError around addRows and keep it in the result as rowsNotSaved, rather than throwing. Read failures still throw as before. addRows already does one write, so cat_scores keeps either the earlier rows or the new ones. Form3 has to take the unsaved answers out of RunState exactly once, then decide between showing percentages from memory and keeping history, and word one message. The existing disk-full test should now expect a returned result. It should check rowsNotSaved carrying the store message, filled totals and percentages, and the earlier cat_scores row left untouched.